Two kinds of roster entry in the INI text have no defined reading yet. A value made only of spaces and tabs should read as empty, a gap in the class list. A value made of a full-width space should keep that space as the name, as the profile functions do.

The test already checks several things about how the text is read. Blanks around a value are dropped and one pair of quotation marks comes off. A key without '=' gives the default. Section and key names ignore surrounding blanks and ASCII case. A ']' that is the second byte of a double-byte character does not end a section. Two edge cases are not checked. One is a value of nothing but spaces and tabs. The other is a value that is the GBK full-width space, 0xA1 0xA1. The roster logic probably depends on both, so the reader has to get them right, not just happen to.

I am adding key 3 with space, tab, space and key 4 with the two 0xA1 bytes to the 全班人名： section. Key 3 should read as an empty string, not the default, because it has an '='. Key 4 should come back unchanged. The trimming only takes out ASCII blanks, and 0xA1 is a lead byte that must not be cut. Whether the trimming code already does this needs checking against these cases.